A file written by the glTF export and saved again by Blender loses the stored keyframe words. On import, each keyframe is rebuilt as new words with a keyframe size of its own. The only thing that survives the trip is the pose. For a user who opens an export in Blender and saves it untouched, that means the animation record changes: the keyframe size byte and the data after it differ from what went out. An unedited Blender round trip should bring back every keyframe's words exactly as stored, along with the header bytes through FrameEnd.

Today the export writes the keyframe words as a zlib-deflated run of little-endian int16 words. It puts them in a buffer view and names that view from the file's root extras under "keyframeWords", with "bufferView", "count" and an "encoding" field the test expects to read "predicted". The export test follows that path: it looks up the view and inflates its bytes from the first buffer into the word count given. The Blender test skips byte 5, the keyframe size, and compares only through byte 25. Its comment admits that keyframes come back as new words.

The cause is where the words live. Blender keeps the scene's extras. It probably drops the root extras and any buffer view that no accessor uses. The round-trip helper that imitates another program already drops the animations' extras and keeps the scene's, and it now has to drop the root extras too. So the words must sit somewhere a rewriting program carries through untouched. A string in the scene's extras does that. Another buffer view would not survive, because the binary chunk is rewritten. I want the words stored there as base64 of a four-byte little-endian byte length followed by the zlib stream, under "tessivaneKeyframeWords". The length comes first because uncompress needs the output size up front, and the count no longer sits in a separate JSON field. The root extras should no longer carry "keyframeWords".

Keeping the words is only half of it. The import still has to tie each stored keyframe to the right time in a file Blender has resampled at 30 frames a second. The export should write each keyframe time from one shared helper, KeyframeTime(k, rate). That puts it on or just after k × FrameRate / 30, so a program that finds frames as time × 30 lands on every keyframe. The import should then treat a key within a small tolerance as the keyframe itself rather than interpolating. That way a time rounded down by a float or two still reads back exactly. With both in place, the stored words can be kept whole and the keyframe size byte need not change.

There are edge cases in reading the string back. The base64 may be bad. It may decode to fewer than four bytes. The length may be zero. The length may also be larger than the stream could honestly inflate to, or larger than the import's ceiling for unpacked data. Inflation may also return a different size than promised. Each of these should give no bytes rather than a partial read. Files of the first version, which had only the root extras and no scene extras, must still import. The round-trip test that builds such a file clears the scene's extras to match.

On the writing side, WriteAnimationExtras also gains an "order" field, and the import reads it back into g.Order within the same position bound. AddAnimation now computes an integer rate instead of a double step. DecodeAnimation uses the same time helper, so export and import agree on the float for each keyframe.

The export test should decode the scene string and read the four-byte length. It should inflate into length / 2 words, require the inflated size to equal that length, and confirm the root extras no longer hold "keyframeWords". The Blender test should compare bytes 4 through 27, now including the keyframe size and FrameEnd. It should also require KeyframeWords to match exactly, while still checking that every keyframe poses the same as before.